The scan tests define the scan window's side of a scan, the fake owner that hands out machine lists, records events and progress, and drives the main-thread queue until the scan finishes, privately inside one test file. Any other test that wants to run a scan against a served server would have to copy the whole class. That fake should be shareable across scan tests. It should also let a test choose the authentication token instead of always using "token", so that tests can scan as a real session's user. Existing tests should behave exactly as before.

Right now this test file declares ScanOwner inline next to RecordingService and ServedService. It implements lib::IVexScanImplementor. It returns a fixed server URL, marks itself finished on ThreadFinished, and gives out a TCustomUser whose AuthenticationCode is hard-wired to "token". It also logs events as id and machine-name pairs, fills the networked, manual and snapshot lists from public vectors, and keeps the last progress tuple. Its RunUntilFinished drains the MainThreadQueue in 10ms slices until the scan has finished or the deadline passes. Nothing about it is specific to this file, but it is stuck here. The hard-coded token also makes it useless against a server that checks real sessions, such as one whose administrator token comes from a served server.

I'll move the class as it is into a header of its own in a scan_testing namespace and pull it back here with a using-declaration, so the test bodies stay the same. The one change in behaviour is an optional token parameter that defaults to "token". Existing callers that pass only the server keep the same user. In the header the class can't rely on this file's Clock alias, the 10ms literal, or the unqualified TMonitorEventId. It needs std::chrono::steady_clock, std::chrono::milliseconds(10) and contract::TMonitorEventId, plus its own includes of algorithm, array, chrono, string, utility, vector and the scan_thread header.

I'll keep the class definition in one place rather than a base plus a subclass, because the tests only ever use it as a concrete fake. The header's namespace should nest under vex like the rest of the project. This file's using of scan_testing::ScanOwner probably resolves through the enclosing namespace, which I still need to check. Afterwards this file may be left with includes it no longer uses, and those are worth a look. The existing scan tests should pass unchanged. A new test that constructs the owner with a real session token should be able to scan a served server.